The emulated USB controller used by the updater window tests can't make a card answer with a truncated reply, or send a report that no command asked for. Without that, there is no test that the window just logs unasked reports after "Finished." and takes no further action. Both card behaviours are needed.

EmulatedD2xx is the public face of the emulator. It already forwards per-card misbehaviour such as slowReplyTo and slowRepliesFrom to the card through withCard. It has no way to cut a reply short, and no way to push a packet that answers no command. A short reply fits the existing pattern. It becomes another per-command span on EmulatedLineCard (shortAt), and carryOutNext truncates the answer body to two bytes when the span covers k. So shortReplyTo in EmulatedD2xx is just one more withCard forward.

A stray reply is different. It is not tied to any command number, so it cannot be a card span. It belongs to the controller, which owns the slot streams and queueReply. In EmulatedD2xx I take the mutex, check cardIndexValid, and pass now() to a new EmulatedController::strayReply. That method checks the index again and queues packetFromBody(body). The data-driven test should cover these bodies: identity, both flash-version states, reflash done and failed, and the short frame-interval error. For each, it should check that only the expected "Results" line appears and the summary stays the same.